Today the portable wave-pass implementation is itself the yardstick that the vector paths are checked against. Now that it is being sped up too (first bytes read from the store's windows), nothing independent checks it. A literal reference search is wanted for tests and fuzzing to compare every path against, never chosen by default.

The path enum has three values: portable, AVX2 and AVX512. The header comment calls the portable one "the reference", the only path on non-x86-64 processors, with the others giving exactly its bytes. Now the portable path stops being the plain search. It is to keep windows of bytes beside each diagonal's x and take its first bytes from them, so it can no longer serve as its own oracle. I am adding a fourth value, DIFF_PATH_REFERENCE = 3. It is the search written out literally, comparing bytes where they lie. It is never picked by default, and I am rewording the comment so "reference" means this path and portable means one diagonal at a time. I am appending the new value rather than renumbering, which keeps the existing values stable for anything that stores or passes them.

Around this, diff_set_path and availability probably need to accept the new value on every processor. The Python path hook lists it. The fuzz target runs the reference first and then portable, AVX2 and AVX512 against it. The parameterized tests compare against the reference and skip the reference itself. They also need cases near the ends of values, where the windows are loaded byte by byte within 8 bytes of either end.